The standard syntax colours (commands, text, variables, preprocessor, comments, rest) are known only to the settings editor dialog, where the "standard colours" button applies them. Nothing else can reach those values. So when the program starts without TqC_Konfig.ini, the editor has no way to fall back on the standard colours. Wanted: the standard colours are defined once, in the settings code, so that a first start without a settings file shows them in the editor, and the dialog's button still resets to exactly the same values.

Right now each row of kSyntaxColours in the settings editor dialog holds four things: a pointer to the Data member, the backup global, the lexer style and a `standard` RGB triple. OnBtnColorStandardClick copies each `standard` into `data.*row.member` with CopyColour, then calls SetColor and SetValueColorDialog. Because the defaults sit in a file-local table of the dialog, the settings loader cannot use them. That is the cause: a missing configuration leaves the colours at whatever Data starts with, not at the standard ones.

I'll move the RGB defaults into the Datei code as a table keyed by the same Data members, in the order of the file's colour keys, and add Datei::StandardColours to write them into `data`. The dialog then drops its `standard` field, includes settings/Datei.h, and has the button call Datei::StandardColours before refreshing as it does now. Member, backup and lexer style stay in the dialog table, because the dialog needs them. I'd rather not leave a second copy in the dialog, since two tables would drift apart. One difference: CopyColour keeps only the low 8 bits of a component, while the new function assigns directly. Every standard value lies between 0 and 255, so the result is the same.

The load path still needs a look. DataLoad, or the startup code in MainFrame, probably has to call StandardColours when TqC_Konfig.ini is absent, before the editor styles are set. A test should start with no settings file, check that the "nicht vorhanden" notice appears, and check that the editor's foreground is 0,0,180 for wxSTC_C_WORD and 0,160,0 for wxSTC_C_PREPROCESSOR.